The ID3v2 reader finds each field by searching the raw tag bytes for the frame id, so a frame id that happens to appear inside another frame's data is taken for the real frame. It also ignores frame flags, extended headers and version 2.4 frame unsynchronisation, and it reads the full declared tag length however large that is. Reading should find the same frames the rewrite keeps, in the same form. Version 2.4 bare genre numbers like "35" should resolve to genre names, only a well-formed TDRC date should fill the year, and a tag of an unknown version should yield no fields.

Today `fill_fields` runs `find_frame_text` once per field, and that goes through `find_frame_data`, which is just `tag.find(id)` over the whole tag. The first place the four (or, for version 2.2, three) letters occur wins, even inside a comment's text or a picture. The size is then guessed: for version 2.4 the syncsafe reading is kept only if it lands on a frame boundary, otherwise the plain reading is used. Nothing skips an extended header or looks at frame flags, so a compressed or encrypted frame is decoded as if it were text, and a grouping byte is read as the encoding byte. Whole-tag unsynchronisation is undone for versions below 2.4, but 2.4 per-frame unsynchronisation is not. `whole_tag` reads the declared length, capped only by the file length.

The rewrite side already walks frames properly and converts them to version 2.3 form, and the walk now lives in a shared place (`walk_id3v2_frames`, `convert_frame`, `tag_id`). So I want the reader to use that same walk instead of keeping a second, weaker frame finder. Patching `find_frame_data` to step frame by frame would just duplicate the walk and its edge cases, and the reader and the writer could still disagree about where frames are. Going through `convert_frame` also gives me 2.2 ids mapped to 2.3 ones, 2.4 texts re-encoded, and several values joined with "/", all for free. That lets `FrameField` drop its separate 2.2 id column.

Performance matters because a tag can hold a huge number of frames. Calling a per-id search twelve times over half a million frames is wasteful. So `fill_fields` makes one pass: it turns the twelve ids plus TDRC into 32-bit numbers once, records the first span matching each, stops when every slot is filled, and finally checks the frame cut off by the tag's end. Only the chosen frames are converted and decoded. For reading the bytes, `whole_tag` hands anything past the first read to `read_tag_bytes`, which beyond the first MiB reads only as far as the frames reach. It falls back to the head bytes if the read fails or comes back shorter than what was already read.

For text, a new `frame_text` takes a converted `TagFrame`. It returns empty if the frame is not convertible or has the compressed or encrypted flags (0xC0). It skips one byte when the grouping flag (0x20) is set, then calls `decode_frame`. `year_of_date` takes TDRC's first four characters only if they are digits followed by the end, '-', or 'T'. In `resolve_genre_text`, a bare string of up to three digits is looked up with `genre_name`, and the text is kept as it is when there is no such genre. If the walk rejects the tag (an unknown version), `read_id3v2_tag` clears the fields but still reports that a tag exists. `find_frame_text` keeps its signature but walks too, through `first_frame_text`.

The header needs declarations for `frame_text` and `year_of_date`, and the frame code needs to expose the walk. Other callers of `find_frame_text` probably need a look, since it now expects whole tag bytes with a header rather than any byte string.

Tests should pin down these cases:
- "TIT2" appearing inside a COMM text does not become the title.
- A compressed frame yields an empty field, and a grouped frame still decodes.
- An extended header is skipped.
- A 2.2 tag fills its fields.
- A 2.4 tag with UTF-8 and multi-value TPE1 reads as joined text.
- TDRC "2014-05-01" gives "2014", while "20a4" or "2014x" gives nothing.
- "35" resolves to a genre name, and an out-of-range number stays as written.
- A tag whose last frame is cut by the tag's end still yields that frame.
- An unknown major version returns true with empty fields.